The figure-drawing code in the Lesson class repeats the same small calculations in many places. It maps plane values to screen coordinates, takes number texts without blanks, finds a vector's direction, draws arrow shafts and heads, steps along length arcs and works out polygon vertex angles. The floor-style remainder also works only through member variables, not as a plain calculation. These pieces should each exist once, so the figures stay consistent and are easier to read and fix.

Today FloorMod is a void member with no parameters, so it probably reads and writes shared program variables. That makes a simple "a - b * floor(a / b)", the remainder that takes the divisor's sign, depend on hidden state. I want it to be a static function that takes Num a and Num b and returns Num. Then each caller passes its operands and uses the result directly, and no member it doesn't mean to change gets clobbered. Every existing call site needs a look and a rewrite to the new form. A test should pin down the sign rules with a negative dividend and a negative divisor. With 7 and -3, for example, the result should be -2, not 1. The b == 0 case should be checked against what the old code did rather than assumed.

For the figures I plan small helpers. PlaneX and PlaneY map a value to the screen from X8, R, NO, XSTEP and GGX. StrippedNumberText builds the number text through A$ and StripSpaces. VectorDirection gets the anticlockwise angle using AX. DrawArrowStrokes draws the shaft, and the open head only when tail and head differ. LengthArcPoint leaves the arc point in II and IJ and the distance in DOTRADIUS. SetPolygonVertexAngle handles the label angle at a vertex. RUNTEXT_s and RISETEXT_s hold the labels that DrawRunRiseArrows prepares. Helpers that still set shared variables must keep the side effects the old inline code had. Tests should check the drawn output stays unchanged, especially the zero-length arrow and a vertical vector's direction.